Callers configure the Shell before starting it by writing a pile of its public members directly: audio options, level path, room names, turn rates, skip-title and the rest. Nothing stops them from poking at that state later. I want the start-up choices handed over as one value when the shell starts, so the shell owns its state from then on.

Right now the reload-latency benchmark builds a Shell, turns on headless boxes, and then assigns CharacterTurnRates, AudioSettings.Speakers and Mute, SingleLevel, LevelFolder, RoomNames and SkipTitle directly on the shell. After that it calls Start with the window and kData as the base path. Shell::Start is about to take a single ShellSetup that carries BasePath and all of those fields, and the members are becoming private. So this caller has to fill a ShellSetup and pass it in, or it stops compiling. Shell::DataFile now forwards to the setup. run.cpp has the same problem and goes through the same change.

The benchmark's values stay exactly as they are, so only the way they are passed changes. The one thing to keep straight is that BasePath, which used to be Start's second argument, moves into the setup as kData. Boxes.SetHeadless stays a direct call on the shell. The test to pin down is simple: the benchmark still compiles, starts the shell and idles three times with the watched level loaded.